Streak fans and other flare elements render with pixel differences from one platform to another. The cause is that float sine and cosine from the C library can differ in the last bit between platforms. Rendered output should match exactly across platforms so that results and tests stay reproducible.

In StreakFan, the fan direction is computed with std::cos and std::sin on a float angle, and each ray's end point is computed the same way from beta. For float arguments, the C library's float versions can round differently in the last bit on different platforms. That tiny difference carries through into streak end points and so into the pixels. The stamp code already avoids this with file-local SinF and CosF, which widen the angle to double, take the double result and round it back to float. I am moving those into the shared math header as inline functions, along with an Atan2F for the caustic's atan2. That way every renderer, StreakFan included, uses the same rounded-double path.

The alternative is to keep a local copy in each file, but the copies would drift apart, so one shared definition is better. The header has to include cmath, and the local definitions in the stamp file have to go so they do not clash. The angle math itself stays as it is. Only the source of sin and cos changes, so the values should equal the double results rounded to float.

The ChromaFan test computes its own expected values. It needs to call SinF and CosF too, or its reference values could differ from the renderer's in the last bit. A test should check that streak end points match values computed through the double path. Every other std::sin, std::cos and std::atan2 on floats in the renderers probably needs a look as well.